The desktop app's startup still has no download manager behind it. The step that should create the manager and the receiving end of its queue trigger is only a comment. The tray's pause-all and resume-all actions and the scheduler start-up action are empty no-ops. The webview's data and cache folders come from a separate, hand-rolled lookup of XDG_DATA_HOME and HOME. That lookup can drift from where the manager keeps its own state. Startup should create the manager once, keep it alive for the whole process, and hand it to the shell actions. The webview folders should live next to the manager's state.

Right now `run()` skips step 1 and leaves a note that the manager will be created once the core is linked. The three `ShellActions` callbacks are empty lambdas. An anonymous-namespace helper, `data_directory()`, picks `XDG_DATA_HOME` if it is absolute. Otherwise it picks `HOME/.local/share` if `HOME` is absolute, and otherwise the current directory, then appends "DiroZadorira". The webview data and cache folders are placed under that result.

The core's manager is now available, so I create it at the top of `run()` with `DownloadManager::create()`. That returns the manager and a queue-trigger receiver. I hold the manager in a `shared_ptr` and move the receiver into a `shared_ptr<QueueTriggerReceiver>` so the lambdas can capture both by copy. Both then live until the process exits, which matches the step's intent. The scheduler start-up action captures the manager and the trigger. Pause-all and resume-all capture the manager. Their bodies stay as comments for now, because the queue loop and the tray tasks aren't built yet. The point of this step is ownership and lifetime, not behaviour.

For the directory, I would rather not keep two independent answers to "where does this app store data". The manager already knows where its state lives, so I derive `data_dir` from `manager->state_path().parent_path()` and delete `data_directory()`. That also removes the only use of `<cstdlib>` for `getenv`, so that include goes. One thing to check is that `state_path()` really returns a file inside the app's data folder and not the folder itself. If it returned the folder, `parent_path()` would climb one level too high. I also need to confirm the manager still applies the same XDG/HOME fallback, so existing webview profiles don't move. The new header `download_manager/download_manager.h` has to be on this target's include path and linked.

A test should pin down that `web_data_dir` and `web_cache_dir` sit next to the manager's state file. It should also check that constructing `run()`'s actions doesn't drop the manager early. That means checking that the captured `shared_ptr` keeps the manager alive after the local goes out of scope.